In the order summary sheet, each row lists its lines as a quantity, a package and, when prices are shown, two amounts side by side, with nothing saying which amount is which. The sheet needs headed columns: Qty, Package, and, when priced, Each and Amount. That way a customer or operator can read the figures without guessing.

In makeRow, the row's lines go into a QGridLayout, starting at row 0. Going by the alignments of the headings, the columns are probably quantity, package name and, when prices is true, the unit price and the line amount. With two bare numbers next to each other, the unit price and the line total read alike, and more so for packages where the first item costs differently. The simplest fix is to put a heading label over each column in the same grid. Keeping them in the same grid lets the headings share the columns' widths, which a separate header layout would not. The lines then start at row 1.

Each heading gets the same alignment as its column: Qty, Each and Amount to the right, Package to the left. The price headings only appear when prices is set, so an unpriced sheet has no empty titles. The headings get a shared object name, SummaryColumnHeading, so the stylesheet can set them apart from the figures. That style rule probably still needs adding. Lines with a quantity of zero or less are still skipped, so if every line is skipped a row may show only headings; that is worth checking. A test should confirm the headings in row 0 with and without prices, and that the first line sits below them.